The run-result writer has its own hand-rolled loop that opens, writes and closes the atomic file's temporary file, duplicating what the generic atomic-replace helper already does. Both should share one write-and-commit path that reports the actual errno, so that failures are handled and reported the same way.

Today WriteRunResult opens the temporary file with a bare ::open, loops over ::write with its own EINTR retry, closes it, and then calls Commit(true). ReplaceFileAtomically does the same job through Fd, OpenRetrying and WriteAll, but it only returns a bool, so its error code is lost. I will move the body of ReplaceFileAtomically into a shared function that takes an existing AtomicFile and returns an errno. It returns file.error() first, falls back to EIO if errno is zero after a failed open, write or close, and otherwise returns what Commit gives back. ReplaceFileAtomically then just checks that result for zero. WriteRunResult calls the same function and throws WriteError on any nonzero result.

There is one behaviour shift. If opening the temporary file fails, the error now comes out as WriteError rather than CreateError. The constructor error is still caught earlier as CreateError. A test should force a write or commit failure and check three things: WriteError carries the real errno, the old file is untouched, and empty text still produces an empty committed file.